The replay panel has no coverage for river drift sessions. Once river drift is a registered game with a scene renderer, a recorded drift run should open in the training replay panel. It should play back in the dynamic view, showing grass beside the river, and switching to the trajectory view should swap in the flat panel. Both views need a test.

The panel model test already has a kart-race case. That case installs a handle over the built-in registry and replays the record in both views, then restores the fixture's own handle with setRegistry(&m_handle). River drift now has a registry entry with the scene renderer tag, and there is a fixture helper, loadRiverDriftRecord, for a 90 s session. I'll follow the kart case's shape rather than adding a fresh fixture class, because the setup it needs (built-in registry, dynamic mode, a fake clock through m_now and frame()) is already here.

The test should pin down a few things. The record has to load, and isReady should report the message if it doesn't. The time text should read "00:00 / 01:30". After toggling play, 3000 ms of clock should advance currentTimeMs to exactly 3000. The corner pixel should be green-dominant grass, and I'll check it with a margin rather than an exact colour because antialiasing and scenery may shift it. After switching to trajectory, an interior pixel should equal the panel colour #e5f4d0 exactly. At the end the test puts the fixture's registry back so later tests aren't affected.